Drawing long curves is slower than it should be. Every pair of points costs more than it needs to, even when the whole curve lies near the page and nothing has to be clipped. Curves can have very many points, so this per-point cost adds up. I want curve drawing to be faster. The dots on the page must stay exactly the same, including where a curve leaves the page neighbourhood and comes back.

For each point, the lambda that DrawCurve passes to WalkCurvePoints tests `havePrevious && previousNear && near`. When that holds, it calls run.LineTo. Otherwise it builds a previous DrawPoint, clips the piece with ClipPiece, draws it, and moves to the new point. Almost every point takes the LineTo road. The clipping branch still sits inline in the loop body, with its DrawPoint temporaries, and probably bloats the body and keeps the compiler from treating the common road as a tight loop. Beneath LineTo, DotLineRun::Line is an out-of-line call in another file. It is being moved into its header so that the short-road work can inline there too.

Here I plan to move the rare branch into a small helper marked gnu::noinline that takes the run, havePrevious, and the previous coordinates. I will also drop havePrevious from the fast test. previousNear starts false and is only set from a point already walked, so it already implies that a previous point exists. havePrevious is still needed for the clipped piece, because the first point must only MoveTo. I prefer this to restructuring WalkCurvePoints, because it leaves the walk and the clip rules as they are. Tests should compare the pixels before and after for a curve fully near the page, a curve whose first point is far off, and a curve that leaves and re-enters the neighbourhood.